The test fixtures for form streaming have no way to exercise two features: persistent sub-objects such as a font, which are streamed as dotted properties like Font.Name, and frames that load their own form resource and bind event handlers. Because of this, neither path is covered. Tests should be able to load and write a control's font, copy fonts with Assign, and create several frames from one resource with working handlers.

The test header declares test controls, panels, buttons and a form, but nothing has a sub-object or is a frame. Without those, the reader cannot be checked on nested properties such as Font.Height = -12, and the frame path of CreateForm cannot be checked either. I'll add a small font class derived from TPersistent. It has Name and Height, with defaults "Tahoma" and -11 that match its registered defaults, and it overrides Assign so that another font is copied and anything else falls back to the base. That fallback should throw an EConvertError with the message "Cannot assign a TComponent to a TTestFont". Each TTestControl owns a font by value and exposes it through a non-const Font(). This needs the getObj signature in the class builder to take a non-const TPersistent, since the getter hands out a mutable pointer.

For frames, a subclass of TFrame inherits its constructors, and its ViewClick handler counts clicks so the test can tell the instances apart. The tests should check three things about frames. Names get a suffix, with the second one called Frame_Row_1. Children are owned by their frame, and a click reaches only that frame. Writing a frame out round-trips its text. A further test should check that an unset font on an inner panel stays at the default.